Logging in today blocks the window until the service answers. If the service is slow or silent, the window freezes and cannot even be closed. The login should run without freezing the window, so that it stays usable and can be closed while a login is pending.

Right now LoginClicked runs Synchronise directly on the window thread and applies the outcome in the same call. So a service that never answers hangs the whole window, and closing it has to wait for the exchange. I want the exchange on its own thread. Its reply should come back to the window thread and be applied there. That way TNLoginPage keeps its rule that everything touching the page runs on that thread. A started login returns Started. The result reaches the owner through a loginEnded hook.

This header declares the controller's forwarding side. LoginClicked's comment has to say that a started login also cancels the 20-second retry. I also add AbandonLogin, which the window's close and Desktop::Shutdown call. It gives up a pending login so that a late reply is dropped rather than applied to a closing window. StopWorker's comment should cover stopping and joining the login's exchange as well. That is probably done through EndLogin, and I still need to check it.

Edge cases:
- A second click while a login is in progress should be Ignored.
- Abandoning must clear the busy cursor and signingIn_.

Tests should pin down three things. LoginClicked returns Started and loginEnded later delivers the real outcome. An abandoned login never applies its reply. Shutdown joins the exchange's thread.